Many widgets, including the new-variable row in the environment editor, each carry their own copy of the same code. It sets text fonts and colours, then resets them whenever the palette or font changes so they track theme switches. Each copy repeats the event filtering and the palette-copy-and-set steps, which makes it easy for a widget to drift or forget a case. I want one shared, declarative way to say "this label or field uses this text style, weight and colour, and keeps following the theme." The widgets should look and behave as they do today.

Today NewVariableRow overrides changeEvent. On PaletteChange or FontChange it calls restyle(), which it also calls once from the constructor. restyle() gives the key and value line edits the monospaced callout font. It gives the message label the caption font, copies the label's palette, and sets WindowText to the stop role colour resolved against the row's palette. The same pattern shows up in DetailHeader, OrphanBanner, EmptyStatePanel, SectionLabel and LogSearchBar, some calling the base class before restyle() and others after it.

I'm replacing this with a small value type, TextLook. It holds a style, an optional weight, a monospaced flag and a colour, and the colour can be either a PaletteRole or a TextShade. Calling follow(widget) applies the look and keeps it applied as the theme changes, so each widget states its styling in the constructor and drops both changeEvent and restyle. For this row that comes to a loop over m_key and m_value with a monospaced callout look, plus a caption look coloured with PaletteRole::stop for m_message. Widgets that still draw things a look can't cover, such as icons tinted from the palette or LogSearchBar's fixed count width, keep a narrow callback through ThemeFollower. The look alone isn't enough there.

One thing to check is which palette a follower resolves the colour against. The old code resolved it against the row's palette, so it's worth confirming that a follower bound to the child resolves the same colour. The now-unused Palette, TextStyles and QEvent includes go, and the header loses the changeEvent and restyle declarations. A test should flip the application palette between light and dark and assert that the key and value fonts stay monospaced callout and that the message's WindowText tracks the stop colour.